The include order and brace layout in this source file don't match what the project's formatter produces: the "src/common" headers come before the "platform" ones, and one-line helpers like Round2 span several lines. The file should look like formatter output, so formatting checks pass and later changes stay free of style noise.

Right now this file includes "src/common/Basic.h" and "src/common/ComError.h" ahead of the "platform/middletier" headers. That breaks the alphabetical grouping the formatter applies elsewhere. Round2 also puts a single return statement across three lines, where the formatter would collapse it into a one-line body. Sibling files show the same drift, with common headers listed first, short bodies expanded, and access specifiers not indented. This looks like one formatting pass over the codebase rather than a problem local to this file.

I'll move the two common includes below the platform ones, keeping them in the same block. I'll also collapse Round2 onto one line. Everything else in the file stays as it is. Behaviour doesn't change, because these headers should not depend on include order, and a build would confirm that. There's nothing new to test. The checks worth running are a clean build, the existing tests, and a formatter run that reports no further changes to this file.